In the Find File dialog, the Close button at the right does not show its proper close-button artwork. It should use the same close-button images as elsewhere, so it looks right next to Find Next and stays consistent with the rest of the interface.

In CFindFileDlg::OnInitDialog, Close and Find Next are both built as CButtonPlus objects. Each gets four bitmap resource IDs, in descending order, probably one per button state. Find Next uses 324 down to 321. Close uses 180 down to 177, which are probably not the close-button images, so the button draws the wrong artwork. The fix is to point Close at the close-button set, 61313 down to 61310. I keep the same descending order so each state still maps to the right image. Numbers in that range are probably shared close-button resources, not bitmaps made just for this dialog.

I still need to confirm that all four IDs exist as bitmaps in the resource file, with matching sizes. The layout code attaches the buttons using GetBitmapSize, so a different image size would shift Close and change how much the dialog grows to fit it. A check should confirm that Close loads all four state images and sits correctly below Find Next.